The presentation tests spend their time on two near-identical scenarios. One opens three tries and steps through them with the arrow keys. The other opens five tries and checks that 2 and 4 lay out distinct tries side by side. Each one opens its own documents and starts its own full-screen presentation, so the suite pays for that setup twice to cover one window's navigation.

I want a single scenario that covers both behaviours. It should still confirm that the window fills the screen, that single-view arrows go in order and wrap in both directions, and that 2 and 4 show that many tries and switch back to one when pressed again.

Today the arrows test opens three tries, presents try 1, and checks that the window geometry matches the screen. It then walks a table of steps, where Qt::Key_unknown means "no key, just check the starting state". For each step it asserts Shown() and samples the colour at column 0 against kHair. The second test opens five tries and presents try 3. It presses 2, 4, Right, 4, 2 and 2, and for each step checks Shown() and then inspects every column's CellRect. Both tests build the same kind of window, and the second is already a superset in setup: more documents and the same per-cell inspection.

My plan is to fold the arrow walk into the five-try test instead of enlarging the three-try one. The five-try start at 3 already gives wrap-around at the top, because Right from 3 reaches 4 and then 0. Left from 0 goes back to 4, which covers wrapping the other way, and one more Left lands on 3. That returns the window to exactly the single view the multi-view sequence already expects to start from. The existing 2, 4, Right, 4, 2, 2 expectations therefore stay valid and only get prefixed.

The merged table begins with a Key_unknown entry for the initial {3} state, so the loop needs the same "skip the click when the key is unknown" guard the arrows test had. I also move the full-screen geometry expectation across so that check is not lost. The colour check changes shape. Instead of sampling only column 0, the per-column CellRect inspection in the remaining loop probably verifies each cell's colour, which covers the single-view case as a one-column layout. I should confirm that the loop body handles a single cell correctly.

What the merged test must pin down is this: the initial single view, stepping forward past the last document to the first, stepping backward past the first to the last, and 2 and 4 producing consecutive distinct tries that wrap. Right should shift the whole group, and pressing the same number again or a different one should return to the right count. Two more things need a look. The comment above the test should describe both halves. The space-and-divider test in between is untouched and keeps its own one-try setup.